Cameras with the IGT99268 sensor (sensor id 8) don't work: no sensor object can be created for that id, and it has no auto-exposure or white-balance step. Support it like the other sensors so those cameras stream and adjust their image.

Right now slot 8 in kSensorFactory is nullptr, so CreateSensor returns no object for id 8, and the control-step table has nullptr at 8 as well. I'll register MakeSensor<Igt99268Sensor> in the factory and point step 8 at a new Run3aIgt99268. The bring-up side also needs work: this class's bridge lists probably differ in their fields, not just in values, so a differences table isn't enough. That's why BridgeBringUp gets an optional set of its own six lists. I'll add a simulator model too.

The step writes the chip's AE, low-light and AWB switches only when they change or are not yet known. The cached state has to be forgotten on each Start, so chipSwitches_.known is cleared next to the other per-stream resets. Otherwise a restarted stream would skip writing settings over the chip's initial state. A test should check that the first step after every start writes the requested switches, even when they match the previous stream.